Starting the hangman game with a series file named on the command line does nothing with that file today. The game always opens in the series picker, and the player has to find the series again by hand. The named series should be played as soon as the game dialog appears, instead of the picker waiting for a choice. This makes opening a .pdu file from the desktop or a shell behave as expected.

Right now main sets up the application, installs the translations, creates the background window and lets its OnlyOne guard turn away a second instance. It then builds the game dialog, which stays hidden until the background is first shown by MontrerAgrandie. QCoreApplication::arguments() is never read, so any path given on the command line is ignored. The dialog side is getting an OuvrirSerie entry point that records the path and plays it only once the dialog is visible and no handler is running. Loading a file before the dialog shows therefore has to wait rather than happen at once. So in main I only need to work out the series from the arguments and hand it over before MontrerAgrandie.

Parsing goes into a separate helper, SerieDeLaLigneDeCommande, which takes the arguments and QDir::currentPath() and returns an optional QString. Passing the working directory in lets a relative name resolve against the directory the user started from, and keeps the parsing testable outside main. When nothing usable is named, main keeps today's behaviour of showing the picker. An unreadable file is reported by the dialog when it tries to load the series, not by main. The dialog tests should pin down that nothing is played before the dialog shows, that the series starts and the picker stays hidden once it does, and that a bad file brings up an error box.